When a clerk's password has been reset, the till lets the clerk sign on with it and does not ask for a new one. At that sign-on, the clerk should have to choose a new password before a shift opens. If the clerk cancels, nothing should be opened.

The password-change window, Txgmmform, today only serves a clerk who opens it voluntarily. The sign-on form will soon check whether a change is due. If it is, it closes itself, opens the password window and hands over the clerk's number and the reset password just typed. So the window needs an entry point that takes those two, forceChangeFor. The clerk then only types the new password twice and never retypes the old one. Only after a successful change does sign-on continue, through the sign-on form's signOnAfterPasswordChange. A cancel or close has to leave the till signed off.

For this I keep two flags on the window: forced_ marks this mode, and changed_ records that the change went through. In closeEvent and showEvent I can then tell a finished forced change from an abandoned one. A test should check two things. First, a forced change leads into sign-on exactly once. Second, closing without changing leaves the till without an open shift, and the reset still pending.